When findings contradict each other through a hidden node, and each one alone looks possible, the polytree algorithm does not say so. It spreads the conflict as a uniform belief over the hidden node, where the other exact algorithms leave the values not valid. Every exact algorithm should give the same answer for such evidence. A node whose part of the network cannot hold its findings has no valid value. A node in a part whose findings are possible keeps its exact posterior, because findings in one part carry no weight in another.

Today the polytree propagation normalises every message and belief vector, and when a vector sums to zero it writes 1/n into each entry and carries on. So when two children of a hidden node rule out every one of its outcomes between them, the lambda at that node comes out all zeros and the result is a uniform distribution. The other exact algorithms treat this as impossible evidence. The existing contradictory-evidence test skips the polytree for exactly this reason. The elimination join tree test even asserts the uniform 0.25s for a four-outcome node. That behaviour is wrong, and both tests should expect no valid beliefs from the polytree like the rest.

The simplest fix would mark every value in the network not valid once any zero-sum vector appears. I don't want that. An observed node cuts the flow: its children see a pi fixed at its outcome, and its own value never moves. A zero coming up from a child part only turns into a scalar at the observed outcome. The findings of one part therefore carry no weight in the beliefs of another, and impossibility should stay inside the part that holds it. I also won't use plain connected components, because they would join parts that an observed node separates.

So the forest needs a record, for each node, of which part it belongs to. Parts are what stays connected once each observed record is cut from its children. It also needs a per-part flag that says a zero-sum vector was met there. Normalise should report a zero sum rather than hide it, so the caller can mark the part of the record it was working on. The uniform fill can stay as harmless filler, as long as values in a flagged part are then reported not valid. I still need to check that every place that normalises a message or a belief passes on that report. Otherwise a single missed call brings the silent uniform back.

The edge cases I have to handle are these. A part may have no unobserved members at all. An observed node belongs to the part of its unobserved parents, so its table at its own outcome counts there. Findings on two copies of a hidden parent must now fail for the polytree as well. In the first test's loop, the polytree moves out of the sampler group and into the exact group, instead of being skipped.

The new test should pin the meaning down against brute-force enumeration. It builds random networks, half of them thinned to forests so the polytree can run. Tables get many zeros, with one outcome of each column kept. About three in five nodes get a finding at a random outcome. A union-find over the unobserved parent arcs rebuilds the parts. Each part is enumerated over its free nodes, with observed parents held at their outcomes, which gives whether it is possible and each free node's posterior. Under every exact algorithm, with the polytree only on polytrees, each unobserved node must be valid exactly when its part is possible, and must then match the enumerated posterior to within 1e-9.

Random rounds can easily miss the interesting cases, so the test also counts them at the end. It expects more than 45 rounds with an impossible part, more than 15 with an impossible part beside a possible one, and more than 250 polytrees. Without those counts, a generator that rarely produces conflicts would pass without testing anything.